After a batch is killed, resuming it with /c has to be exact. Every job-list line should end with one result line, no address should be mailed twice, and the exit code should be the last mail's. Today this is only checked loosely, and "unknown" lines are tolerated. Several cases are not pinned down at all:

- a new run of an already finished list that is killed in its first moments;
- a journal with one damaged record;
- a journal that is missing, empty or unreadable;
- a plain rerun after a kill;
- a two-character relative work folder given with /f.

In each of these the program must refuse clearly or act correctly, and never guess.

The current fault test writes 500 mails and kills the program up to twenty times. It picks each kill point by waiting until the mailer record has grown by a random amount. After each kill it continues with /c, then runs a final continuation. It checks that no address was started twice and that there are 500 result lines, one per send code. It also accepts up to one "送信不明" line per kill, and it only bounds starts plus unknowns from below. That tolerance hides real questions. Is a continuation able to tell exactly what happened? What happens when the kill lands before the new run has written anything, while the result file and journal still describe an earlier finished run?

I will replace it with a tighter trial. First, finish a 20-mail run and keep its result file and journal. Then, fifty times:
- restore both files and remove the mailer record;
- start a fresh run and kill it at a random moment in its first 0.3 s;
- continue it with /c.

After each trial, every send code must appear exactly once, whether the line comes from the earlier run or from the new one. No address may start twice. The exit code must equal the last line's status field masked to 0xFF. A second continuation must exit 0 and leave the mailer record the same size. That last check proves the run counts as done rather than stuck half-open.

The journal now detects damage per record, so the second test needs to damage records one at a time. I kill a run once the tenth mail has reached the mailer, with the fake mailer slowed to 50 ms, and save the four relevant files. I locate records by the 0x1e byte that the test assumes each record begins with. The journal end is taken as the last non-zero byte, since the file may carry zero padding. For each record in turn, I restore the files, flip one bit in the middle of that record, and continue. No address may be started a second time in any case. Damage to record 0, the run record, must end with exit 1 and leave the result file untouched. For every later record, each send code must still appear exactly once.

The third test covers what the journal cannot tell. I kill a five-mail run after two mails, then try four cases. A plain rerun must be refused with "前回の送信は終わっていません". With /c, a deleted journal, an emptied one, and a FIFO in its place must each be refused with its own message: "がないため継続できません", "が空のため継続できません" and "が読めないため継続できません". Each case must exit 1, show the message on stderr and in $mail_log.txt (in Shift_JIS), send nothing, and leave the result file byte for byte the same. The FIFO is the awkward edge: a naive open would block. So each case's run gets a 20000 timeout, and the journal is put back after every case.

A fourth test runs 20 mails with /f w2 and checks that every mailer run's working directory is that folder under the start directory. A two-character name could probably be mistaken for something other than a plain relative path, so it is worth pinning.

Because a plain rerun after an unfinished run is now refused, the termination-signal test needs one fix. Its first case leaves a stopped run's journal behind, so I remove $mail_result.jnl before each case. The new tests need <functional> for the case table and <sys/stat.h> for mkfifo.